Our users work in Czech, but when a card archive cannot be read, extracted or written, the message they get is partly or wholly English. Examples are "Operation aborted", "Cannot extract "x1.bmp": data error", "The archive is encrypted and no password was given", and system reasons such as "No such file or directory". A failed card open also shows only the reason, not which card failed.

All of these messages should read in Czech. System reasons should appear in the user's language, as the desktop gives them. A failed open should name the card before giving the reason. Half-English errors confuse people and look unfinished.

Today the archive layer turns every result code into fixed English text. E_ABORT becomes "Operation aborted", E_INVALIDARG becomes "Invalid argument", and an unknown code becomes "Error 0x…". Errors that name an entry or the archive are built the same way, for example "Cannot extract \"…\": CRC error" or "Cannot read \"…\": unexpected end of the archive". Codes that come from errno are turned into the C library's text. In the tests that is the English "No such file or directory", probably because nothing switches the process to the user's locale. The card workspace then passes this text on unchanged, and the user never learns which card could not be opened.

The cause is simply that the readable texts were written in English, in one place. The code that reports errors does not invent any wording; it only asks for the text of a code. So I want to translate the table of code texts and the wrappers around them: "Nelze rozbalit", "Nelze číst", "chyba dat", "chyba CRC", "nesprávné heslo", "neočekávaný konec archivu", "Archiv je zašifrovaný a heslo nebylo zadáno". I do not want to catch and reword messages higher up in the UI. That would mean matching English strings, and it would break the moment a new code appears. S_OK keeps "<no error>", and unknown codes become "Chyba 0x80071128", so the hex fallback survives.

For errno-based reasons I prefer to keep asking the system rather than translating ENOSPC, EFBIG, ENOENT and EACCES myself. The system already has the user's language, so "Na disku není dost místa" and "Soubor nebo složka neexistuje" come straight from it. That means the application and the test runs must start under a Czech locale. I still need to check where the locale is set, and whether the test harness sets it or relies on the environment. The full-disk save test stops comparing against std::strerror and names the Czech text outright, because in a C locale std::strerror would still answer in English.

The "Cannot open file \"…\". " and "Cannot create file \"…\". " prefixes stay English in the expectations I am touching. Only their reason turns Czech. They probably come from a different spot than the code table, so they need a separate look.

For the workspace, a failed open should read "Kartu \"Vadna\" nelze otevřít: " followed by the reason and a closing full stop. The reason can be one that, on its own, says nothing about opening, such as "Soubor je příliš velký" when the work folder hits a size limit. The reason may itself name an entry, as in "Nelze rozbalit \"Vadna.tbl\": chyba CRC". That nesting has to read cleanly, with exactly one closing full stop.

In this reader test file I update every expected message. That covers the missing file, abort during extractAllTo and extractItemToStream, the oversized entry, the missing and wrong password, and the damaged archives. The flipped-byte case keeps accepting either the CRC or the data error, now in Czech. Both truncation cases expect "Nelze číst" with the file path. The writer, binding and result-code tests change in the same way. The workspace tests pin down the exact full message for a non-archive and for a damaged member. For the full-folder case they check the prefix and that the size reason appears, and that no card stays open afterwards.